Nothing in the player program's tests says which files the demo's page can read. The page should read its own pages in the demo's GameDemo folder. It should not read the demo's folder above that (the working folder), and it should not read any of the user's files elsewhere on the machine. We want a test that runs the player on a copy of the sample demo and checks these three cases. Then any change in what the page can reach shows up as a failing test instead of going unnoticed.

The program test file already runs the player on a copy of SAMPLE_TEST_FOLDER and checks the player's output and logs: windows, clicks, closes, a full script heap, and a page that holds the frame loop. Its existing helpers are enough here. InsertBefore puts a script into GameDemo/index.html ahead of the panel div, and PlayerRun launches the player and waits for its window, output and exit. X11WindowWatch asks the window to close. The header comment will also need a clause for the new case.

The page cannot tell the test what it read except through the host, so I have it report through __sendInfo with the name 'reads'. The host probably prints a message it does not handle as "demo: unhandled ui …". The test waits for that exact line: "own yes, demo no, user no". To probe, I use a synchronous XMLHttpRequest for each address and count a thrown error or an empty response as "no". That rule has a weak spot. A file that exists but is empty also reads as "no", so the own-folder probe must target a file with content, and index.html does. The demo-folder probe uses ../blank.html. I still need to check that this file exists in the sample and is not empty; otherwise "demo no" would pass for the wrong reason. For the user case I use an absolute file address outside the demo.

Checking the reads in the page itself gives a more direct answer than looking at loader settings, because it tests what a page can actually do. After the output appears, the test closes the window and expects exit code 0. This shows the probe did not disturb the normal shutdown. If the line never appears, the failure message includes the player's output.